Every order transaction costs an extra round trip before any real work: opening it sends BEGIN and the order's advisory lock on their own. A new order's checks pay a further round trip for the lock's first try, separate from the read-ahead of its lookups. I want the opening to travel with the transaction's first statement, and the new-order read-ahead to try the lock in its own round trip. Locking must stay exact: never held early, never left behind on a lease returned to the pool, and a refused lock must fail loudly.

Today both transaction constructors open at once. The plain one sends BEGIN. The locked one sends BEGIN and xact_lock_sql through exec_pipeline and leaves open_ set by PQtransactionStatus. The cost is a round trip that carries no work. Separately, a new order's read_ahead_checks batches six lookups into one round trip, but the lock's first try in lock_order still goes on its own. Both are latency on the hottest path, creating and updating orders.

My plan adds a held_back tag to the transaction constructors. If the pooled_session is idle and holds no deferred opening yet, the opening statements are parked there and open_ is set true. Otherwise the constructor falls back to opening now, through begin_now or begin_locked_now. exec_pipeline then prepends the parked opening to whatever it sends and strips those results before returning. exec_params routes through exec_pipeline only while an opening is deferred. Doing it in the session, not in the transaction object, matters: callers issue statements on the raw PGconn, so the connection layer is the one place that sees the first statement. A failed opening aborts the rest of the pipeline, so the caller's statement fails as aborted. log_failed_opening then logs the real cause, "Ошибка БД (блокировка заказа)" for the lock.

The edge cases are where this goes wrong. A transaction that runs nothing must not send BEGIN. commit should drop the parked opening and return true, and rollback and ended likewise drop it. Until the first statement the order must stay unlocked, and another session must still be able to take it. If the server refuses the held-back lock, the first statement must fail and its row must not be written. commit must then return false, because the transaction is aborted.

For the read-ahead, prefetch_order_lookups gains a try_lock argument and reports whether the lock was taken. When it was, lock_order must count that as its first try rather than taking it again. When another session holds the lock, nothing may be kept, and lock_order must still report busy. The awkward case is a lease handed back with the lock taken in the read-ahead but never claimed. The pool has to reset that backend rather than hand the next lessee a connection that still holds an advisory lock. How the pool detects that still needs a look on the pool side.

The tests pin this down. The first one leases a connection, promises transaction work, and opens a held-back transaction. PQtransactionStatus must read idle, and a second session's pg_try_advisory_xact_lock must succeed. An empty commit must also leave the connection idle. Next, an insert under commit and under rollback must show the lock as held during the transaction and released after. Last, I set lock_timeout to 50 ms, have another session hold the advisory lock, and check that the insert fails. commit must return false, no row with x = 8 may exist, and exactly one log line must carry the lock message.

The second test counts advisory locks in pg_locks for pg_backend_pid(). When the lock is held elsewhere, the read-ahead must return false, keep nothing, and lock_order must answer busy. When the lock is free, it must return true with exactly one lock held, and lock_order must report locked without adding a second. After unlocking, I read ahead again and give the lease back unclaimed. The next lease must land on the same backend pid, which proves it was reset and not reconnected, and must hold no advisory locks.